Coloured marks in the reading pane are not confined to their characters when line spacing is above single. A mark should cover exactly the characters it names: from the left of its first character to the left of the character after its last one, and no higher or lower than the cursor's rectangle for that line. Once a new text is set, the old marks must vanish. The read-aloud highlight must still show its text in the highlighted-text colour. This matters because marks point the reader at particular words, and a band that fills the spacing looks wrong.

Right now `ShowMarks` turns every entry in `marks_` into a `QTextEdit::ExtraSelection` through `MarkAt`, using the mark's colour as the background. The read-aloud mark in `aloudMark_` is added the same way with the palette's highlight colours, and all of them go to `setExtraSelections`. The editor paints those backgrounds itself. With spaced typography the layout probably moves each line down inside the taller room it gives that line, and the selection background covers that whole room. So the colour spreads above or below the glyphs instead of staying inside the line the cursor rectangle reports.

I will stop drawing ordinary marks as extra selections. Instead I will paint them myself onto the viewport in a `paintEvent` override, before calling `QPlainTextEdit::paintEvent`, so the text is drawn over them. A helper in the MarkPainting header takes the first visible block, `contentOffset()`, the viewport height and a list of document ranges with colours. `MarkAt` becomes `DocumentRange`, which only maps a text stretch to a document [start, end) pair and keeps the clamp to `characterCount() - 1` so a stale mark never reaches past the document. `ShowMarks` fills a new `painted_` list from `marks_` and calls `viewport()->update()`, because changing that list alone would not trigger a repaint. The painter goes in its own scope so it is gone before the base class opens its own painter on the viewport.

The read-aloud mark stays an extra selection. It has to recolour the text as well as its background, and painting behind the text cannot do that. Keeping it there also keeps its look as it is now.

`SetText` and `BeginEditing` both clear `marks_` and `aloudMark_` today. `painted_` now has to be cleared with them, or old ranges would be painted over the new text until the next `ShowMarks`. I will put all three into one `ClearMarks` so the two callers cannot drift apart. The header needs the `paintEvent` declaration, the new member and the include, and the source file needs `QPainter`.

The test should show a wrapped text and set the typography at single and then double spacing. It then marks four characters on the second display line of the first paragraph in a distinct green and adds a second mark in blue. It grabs the viewport and finds the bounding box of the exact green pixels. That box's left and right should match the cursor rectangles of the first character and of the character after the mark within a pixel, and its top and bottom should lie inside the line's cursor rectangle within a pixel. The blue mark must appear too. After `SetText` with a new text, no green pixel may remain.